Installing a package fails on any archive entry whose mode has no owner write permission, such as a read-only 0444 file. The extractor reports that it cannot create the file, and the whole install stops. Packages do ship read-only files, and they should install with exactly the permission bits the archive records. Every other entry should extract as it does today. When a write or close really fails, the error reported should be the real cause of that failure.

Today `extractArchive` keeps one `std::ofstream` with its buffer switched off and hands it to `openReplacement` for each entry. That helper makes a temporary with `mkstemp` and closes the descriptor at once. It then runs `chmod` on the name with the archive mode, records the `MoveTemp` operation, and reopens the stream by name for writing. When the mode lacks owner write permission, that reopen is refused. `out.is_open()` comes back false and we report a create failure for a file we did in fact create and record. The order is the cause: permissions are applied before the content is written, and the file is then opened again by path.

I could chmod after writing instead, but `openReplacement` does not give the temporary's name back to this file. The cleaner route is to keep the descriptor `mkstemp` already opened. I'll split the helper so the temporary is made with `mkostemp(O_CLOEXEC)` and the mode goes on with `fchmod(fd, mode & 07777)`. Masking makes the type bits of an archive mode explicitly irrelevant instead of relying on chmod to ignore them. A new entry point returns that open descriptor, or -1 with nothing recorded. `openReplacement` stays as a wrapper for its other callers and closes the descriptor the way it does now.

On the extraction side, `copyContent` takes the descriptor, writes with a small loop, and closes the descriptor on every exit path. The loop retries on `EINTR`, carries on after short writes, and treats a zero-byte write as `ENOSPC`. `reportCreateFailure` probably reads `errno`. So on a write failure I save `errno` before `close` and restore it afterwards, so the close cannot overwrite the write's error. A failing final `close` is still reported, because some filesystems only report write errors at close. The stream variable and its `pubsetbuf` call go away. The place that calls `copyContent` in the loop still needs updating to pass the descriptor. I also need to check whether any failure between creating the file and copying can return without closing it.

A test should pin down that a mode of `0x8000 | 0444` still yields a writable descriptor. It should check that the content lands in a temporary in the target's directory, that the file ends up with exactly 0444, and that cancelling removes it. A second test should show that a temporary that cannot be created returns -1 and records nothing.